A city's daylight-saving rule is handled as a raw string, so when the world map, world clocks or reminders interpret it, the year the cities database's rules belong to is lost. Every place that reads a city's rule should get it together with that rules year, and all should interpret it the same way.

Today the world map panel stores the home city's rule as the string from m_cities.GetDstRule and passes it to HomeCityReferenceNow. LoadSelectedCityZone calls ParseDstRule on the string itself. Downstream helpers such as GetDstWindowAt and WallTimeInsideWindow parse the string again on every call. None of these paths knows GetRulesYear, so the parsed fields never carry the year the rules were written for. I am giving ParseDstRule a rule-year argument and adding a single helper, CityDstRule, that reads the rule and the rules year from the database. The helpers will take parsed DstRuleFields instead of strings. That keeps the year attached everywhere and parses once, instead of threading a year through each string-based helper.

In this file, m_homeRule probably has to become DstRuleFields in the header. The selected-city path can test rule.hasDst directly. The world clocks dialog, ShowCityInformation and the reminder home need the same switch. Whether an empty rule string still means "no daylight saving" in every path needs a look. Tests should check that a parsed rule carries the database's rules year, and that a "0" rule reports no DST.